The alarm history table handles its "Preview" picture icon on its own: it tracks which row's icon the pointer is over and answers a press on it. Other alarm tables probably need the same icon behaviour, and keeping separate copies invites drift. The history table should share that behaviour and keep only what is its own: where the icon sits and what a press does.

Today AlarmRecordHistoryViewEx derives from TableViewEx and does all the icon work itself. The delegate calls SetIconRect while it paints the preview cell, and the view stores that rect in m_iconRects, where only the row painted last keeps one. It keeps m_hoverIconRow for HoverIconRow, overrides mouseMoveEvent and mousePressEvent, and tests hits with a private OnIcon. None of this is specific to the history table except the icon's position and what a press asks for. The latest-alarms view probably does the same work, so I am moving the shared part into a base class, AlarmIconViewEx. Subclasses then override only IconHit and IconPressed.

I prefer hooks to a hit-rect parameter because a cell-based test lets each table place its icon as it likes. Here the icon is the 16 pixels at the cell's left. The delegate now calls SetIconCellRect, passing the same rect r that it passed to SetIconRect. IconPressed probably emits getAlarmInfoSignal with the row, which still needs checking. Tests should pin down that the hover row is set only over those 16 pixels, that it resets to -1 when the pointer leaves them, and that a press outside them emits nothing.